Today each service holds a fixed number of connections, and any connection counts against that cap however idle it is. A client that opens many connections and sends nothing, or sends its header very slowly, can fill the cap for up to half a minute per connection and keep ordinary requests waiting in the backlog. Only request bodies count against the memory budget, so large replies are not bounded. The server should stay reachable when idle or slow clients crowd it. It should size its connection limit to the descriptors it actually has, and keep replies within the memory budget too.

Right now the accept loop stops accepting once `openConnections` reaches the fixed `kMaxConnections` of 128. After that it polls until a connection leaves. The exchange uses one `kHeaderTimeout` of 30 seconds for the first header and also as the keep-alive idle time. So a connection that sends nothing, or trickles its header, can hold a slot for that long. A crowd of them leaves the service unreachable for everyone else. Nothing distinguishes a connection doing work from one merely waiting. Nothing stops one client address from taking every slot either.

I want the budget to be spent only on useful work. Each connection gets a slot in the shared state that records whether it is waiting for a handshake or header, and since when. When the budget is full and someone is waiting, the accept loop still takes the newcomer and closes the longest-waiting connection. It waits in the backlog only when nobody is waiting. I prefer this to simply raising the cap or shortening the timeout. A larger cap just needs a larger crowd, and a short timeout alone still leaves a window. Eviction gives newcomers a way in regardless. I also split the deadlines into handshake, header and idle, each shorter than the old 30 seconds. I add a per-address cap so one client cannot hold everything. The fixed cap is replaced by a budget derived from the descriptor limit minus a reserve, split evenly across servers in the process with a floor of 16. That leaves a public `connectionBudget(long, int)` to compute it, plus a `budget` argument to `start` where 0 means the single-server share.

Edge cases I have to handle. An entry is marked not-waiting when closed, so it is never closed twice. The per-address count must be dropped and erased on the slot's destructor. The header buffer's max size must bound chunk headers and trailers too. Replies also draw on the memory budget, and a reply above `kLargestReply` becomes a 500. Background tasks that throw should be logged instead of vanishing.

The load test should open many idle and slow connections, some from other 127/8 addresses so the per-address cap does not hide the effect. It should then check that a normal ping still gets an answer promptly. A unit check of `connectionBudget` should cover its floor and the reserve.